The test setups seed budgets with bare rows: objects without an Expanded flag and a pay without a FilterMode. The application itself never writes rows like that. As import checks archive fields more strictly, these setups risk being refused for reasons that have nothing to do with what each test is about. The seeded Photos/Album and Bills/Pay rows should carry the values a real budget holds, so the tests exercise realistic data.

Right now the Setup constructor appends four Objects rows with only ID, IDParent, Type and Name, and a Pays row with only ID and Direction. Any column left unset is probably stored empty. A budget saved by the program would have Expanded set on every object and a full FilterMode string on every pay. So these fixtures describe data that cannot occur. If the import check now validates such fields, as the work on refusing an object with ID "abc" suggests, the exports built from this setup could be rejected before the code under test even runs.

I could loosen the check to accept empty values, but that would weaken real validation just to suit the tests. The better fix is to make the fixtures honest. Each Objects row gets Expanded "N", and the Pays row gets FilterMode "011110000000000", the same string the exchange fixture's pay uses. The shared exchange fixture gets the same treatment. Its auto-charges also gain RestrictTime "U", and the inactive-looking charge moves from Activity "N" to "P", which probably is not a legal code. I still need to check the other tests that call AddRow or AppendRow on these tables, because any of them could trip the same check.

The longer AppendRow calls need rewrapping, but the IDs, parents, types and names stay the same. So the picture files under Images/IMG12, the history transaction and every expectation keyed on IDs 11, 12, 20 and 21 are untouched. After the change, the existing tests should pass unchanged against stricter import checking. That shows the fixtures, not the assertions, were what needed fixing.